The cost boxes in the Componentes, Componentes Adicionales and variable components windows handle a text with more than one decimal mark differently from how typing does. A text such as "1.2.3", put there by pasting or other means, keeps the first mark and ends up as 1,23. Typing keeps the last mark and every figure, so the same text should read 12,30 and store 12.3. A cost that is only a decimal mark, with no figures, should be refused on "&Actualizar" with the usual cost-box message. Nothing should be stored until a real amount is typed.

Today, when the cost box receives a text with several decimal marks, it keeps the first mark and joins the later figures after it. The Componentes test pins this down: "1.2.3" shows as "1,23" and 1.23 is stored, and the variable components test expects the same. The comment above that case says the text is put there "by other means than typing", which means it does not come through the keystroke path. What typing does with a second mark is the reference I want to match. Typing keeps the last mark and loses no figure, so the two paths disagree for the same characters.

The likely cause is that the routine run when the box is left, or when text arrives in bulk, has its own rule for extra marks that was never brought in line with the keystroke handling. Pasting is the obvious way such text gets in. The loop over `casosImporte` only ever typed key by key, so nothing exercised that route.

I could refuse any text with more than one mark, or keep the first mark as now. Refusing would add a new rejection that typing never produces. Keeping the first mark silently turns 12.3 into 1.23. Following typing is the only choice that gives the same amount whichever way the characters arrive, and it keeps every figure the user entered. So "1.2.3" becomes "12,30" in the box and 12.3 in the table. The shared comment on `CadaImporteTecleadoSeGuardaComoSeMuestra` in all three windows then says "typed or pasted" and "with every figure typed".

The edge case I have to settle is a lone decimal mark. Typed alone after Tab, "." shows as "," and there is no amount in the box. I don't know for sure what the save does with that today. It may store zero, or give a message other than the one the cost boxes share. The behaviour I want is that "&Actualizar" shows exactly `kRechazoCoste` and nothing else. The window stays in edit mode: `modificando()`, `editando()` or `enEdicion` depending on the window. The stored cost keeps its old value of 12.5. Typing "3" afterwards must show "3,00", save without any message, and store 3. The existing handling of "0", offered as "0.00" on focus, should not move.

The same boxes live in three windows, so the fix probably sits in shared cost-box code, and all three test files need the same updates. On the helper side, `teclearEnCaja` needs a way to deliver the text by paste instead of key by key. Pasting means setting the clipboard and sending Ctrl+V, then checking whether a message appeared. Each `casosImporte` entry needs to say which route it takes, so the loops pass `c.via` through. Existing callers keep typing by default, which leaves the lone-mark tests and other uses unchanged.

The tests should pin down three things in each window. The multi-mark text must show and store the last-mark reading: 12,30 and 12.3. Pasted amounts must end exactly like typed ones, both in the box and in the table. The lone-mark save must be refused with the single shared message, nothing written, and editing still open, followed by a clean save once a figure is typed. I'll compare stored costs with `EXPECT_DOUBLE_EQ` where the value is computed, so float rounding cannot hide a wrong amount.